The command-line decoder does not handle empty operands properly. Something like `series LOG ''` or `explain LOG 33 ''` does not get a clear usage error. Instead an empty string passes through as if it were a file, an index or a row, and the command reads past the operands it actually has. `--limits ''` is accepted the same way. Each of these should fail as a usage error. The message should name the command's operands and say that none of them may be empty, or that `--limits` takes a FILE. The user then sees the real problem instead of strange downstream behaviour.

In `problemOf`, the operand-count check counts an empty string as a real operand, so it passes. Then `p.row` and `p.index` are popped from the back of `p.logs`. Later, `run` pushes the index and row into `options.operands` only when they are non-empty. For `series LOG ''` that leaves one operand where the command expects two, so whatever consumes `operands` reads past the end. Basing presence on emptiness mixes up "absent" with "given but empty". I will reject any empty entry in `p.logs` right after the count check, before anything is popped, so the error covers the log, index and row alike. The message will be the existing "takes OPERANDS" text plus ", none of them empty". In `run` I will decide what to push from `findCommand(...)`'s `needsIndex` and `needsRow` rather than from emptiness, so the operand vector always matches the command's shape.

I will give `--limits` the same handling as `--output`: if it is given but the file name is empty, the error is "--limits takes a FILE". There are edge cases. `current -- ''` bypasses option parsing, and `frames LOG ''` should trip the extras/count path or the empty check. A test should run each case, expect status 1, no stdout, stderr starting with "orvex-decode: ", and the specific message. It should also probably pin down the existing index messages for 0, -1, 1 and 2 alongside these.